Making a thumbnail of a JPEG is slower than it needs to be. After the pixels are decoded, or the EXIF thumbnail is taken, the picture's file is opened again through the metadata library just to find its colour profile, so the thumbnail can be shown in sRGB the way the viewer shows it. For phone photos this second read costs about as much as a quarter of the thumbnail's time. Thumbnails should keep showing the colours the file's profile means, and should show no conversion when the profile is missing or incomplete, without this extra cost on every JPEG.

Today makeThumbnail gets its pixels either from exifThumbnail or from the full decode, and then always calls metadata::displayInSrgb(made, path). That call reads the profile from the file a second time. For JPEG the decoder already walks the APP2 segments, and judging by the test cases both codec::readExifThumbnail and the decode result carry the profile bytes plus a flag saying whether they were actually read (exif.icc / exif.iccRead, decoded.icc / decoded.iccRead). So the second open is pure overhead, and I want the profile to travel with the pixels instead.

I'll add a small Profile holder with the bytes and a read flag. exifThumbnail gets an output parameter and fills it once the EXIF thumbnail is found and the file ends like a whole JPEG. I'm not certain the later size or proportion checks still return early after that point. If they do and the code falls through to the decode, the decode path overwrites the profile, so nothing stale survives. After the pixels are chosen, I call metadata::convertToSrgb(made, profile.icc) when read is true. Otherwise I fall back to displayInSrgb(made, path), so formats whose decoder doesn't extract the profile behave as before. When read is true with empty bytes, it means the file has no profile, and convertToSrgb should probably leave the pixels as they are. I should check that it treats an empty profile that way.

The test should build JPEGs with a Display P3 profile split over one, two or three APP2 chunks, and with one chunk missing. It should cover both the decoded path and the EXIF thumbnail path. Then it checks that a stored colour comes out converted to sRGB only when the profile is complete, and unchanged when there is no profile or a chunk is missing.